The name `spec` is used for different things: the out-parameter of the width/height lambda in TImageObj::ProcessProperties, and the row-layout flag of DrawLogic1 that says whether a cell asks for a height. Readers mix them up. Each should get a name that says what it holds, with no change in behaviour.

In ProcessProperties the `size` lambda takes an index, an `int& spec` and a `bool& percent`. It returns early when the property is IntNull. Otherwise it clears `percent` and writes 0 for AutoIndicator. For a text value containing '%' it sets `percent` and writes `m[MI(index)] * 100 / 200`. In all other cases it writes the raw value. It fills SpecWidth/PercentWidth and the height pair. The parameter name `spec` clashes with DrawLogic1's `bool& spec`, which means something else: whether any cell in the row requests a height. I rename the lambda parameter to `given`, since it receives the value given for the image. I leave the members SpecWidth/SpecHeight alone, because renaming them would touch far more code.

For DrawLogic1 I rename `spec` to `heightAsked` in the declaration and its comment. The definition and any callers that refer to the parameter by name probably need the same rename, and I still need to check them. The percent arithmetic and the early return stay exactly as they are. Existing layout tests should pass unchanged. A test asserting SpecWidth/PercentWidth for "auto", "50%" and plain values would pin down the behaviour.